Playing video is slower than it should be. Every frame clears the whole software frame buffer and then copies a full-size, opaque video picture over most of it, so much of the clear is wasted work. On top of that, each decoded RGB video frame is expanded to RGBA one pixel at a time. I want both steps to cost less, with output that stays exactly the same: identical pixels, including half-transparent shapes drawn before or after the picture and whatever is visible around it. Nothing from a previous frame may show through.

Right now `flushDrawing` runs each queued command through `execute`. For a `clear` command that means `std::fill` over all of `platform.frame`. In a video scene the next significant command is usually a texture drawn one to one, with a white tint and opaque texels, covering most of the screen. That texture replaces every pixel under it, so the fill of that rectangle is wasted. Separately, `rgbToRgba` builds each output word from three byte loads, and the loop was written in the hope that the compiler would vectorise it. That is not something I can rely on.

For the clear, I want it to look ahead in the command list, starting just past itself and stopping at the next clear. It should find the largest texture command that provably overwrites a rectangle of the frame completely, then fill only the frame outside that rectangle as four bands: above, below, left and right. To let `execute` look ahead it needs the index of the next command, so `flushDrawing` passes `i + 1`. The lookahead only sees commands already queued. If the frame is flushed partway through (say the screen is read mid-frame) before the texture is queued, no cover is found and the whole frame gets cleared, which is still correct. I prefer this to recording and special-casing "video" draws, because the rule depends only on what the commands do.

The proof of cover has to be strict. The tint must be exactly 255 on all four channels and rotation must be zero. The texture must exist and report itself opaque; I need to check or provide that query on `TextureData`. The source width and height must be positive, whole, and equal to the destination size. The top-left after subtracting the origin must be whole, the source offset whole and non-negative, and the source must lie inside the texture. The rectangle is clipped to `screen_w` and `screen_h`, and an empty result does not count. Any fractional position or scale could blend or leave edge pixels untouched, so those cases fall back to a full clear.

Other commands drawn between the clear and the texture will blend over stale pixels inside the skipped rectangle. That is harmless because the texture overwrites those pixels before anything reads them, provided nothing reads the frame in between, and the lookahead already limits this to queued commands. Commands after the texture blend over the picture as before. Outside the rectangle they blend over the fresh clear colour.

For `rgbToRgba` I will take four pixels at a time as three unaligned 32-bit loads through `memcpy`, shift the bytes into four words with alpha set, and store 16 bytes. A plain per-pixel tail handles the remaining zero to three pixels. Like the old code, this assumes little-endian byte order in its words. The `__restrict` pointers stay, and the loop runs while at least 12 source bytes remain.

A test should draw an opaque 150 by 100 RGB picture at (20, 30) over a cleared frame, with a half-transparent red band before it and another after it. It should check a corner and the far edge for the clear colour, the earlier band outside the picture blended with blue, and the same band inside the picture hidden under grey. It should check the later band blended over grey, and the last picture column against the first column past it. Running this twice catches leftovers from the previous frame inside the skipped area.